Every move of a Value currently notifies the collector's incremental pass over old objects. That includes moves onto the VM stack and into temporaries, which the pass already covers, so hot paths pay for it on every move. Moves should carry no collector cost. The pass must still never miss a live object that a container shifts from one position of its own store to another while marking is under way.

Today both the move constructor and the move assignment of Value call touch(). For a reference-counted type, touch() reaches gc()->touch(). The comment justifies this as telling the pass over old objects about a handoff that changes no counts. Most moves, though, land on a stack or a local, and the pass reads the stacks again at the end of its marking, so those notices are wasted. The real danger is narrower. A container that the pass reads in parts can move a value from a position not yet scanned to one already scanned, and the pass would then never see it. So I take touch() out of both move paths and keep it as a member that callers invoke on purpose. I update the comment to say who is responsible now.

That moves the duty onto every in-store shuffle. TableObject::rehash has to touch the key and the value it relocates. appendToArray has to touch the entry it moves into array_. sq_arrayreverse has to report the shifted range through touchShifted. Other internal moves, such as vector growth, erase and insert shifting, or sorting, still need a look. A test should start an incremental pass, move an otherwise unmarked value into an already-scanned slot by rehashing or reversing, then finish the pass and check that the value survives.